If the launcher is interrupted by a signal while it is cleaning up after a run, the clean-up can be cut short and half-extracted files can be left on disk. A signal that arrives during clean-up should instead take effect after the clean-up finishes, so no partial files remain.

At the end of run_launch, clean_up runs unconditionally and removes the work root and the payload directory. In extract-only mode it removes them only when extraction is incomplete. The comment there already promises that half-extracted files are never left behind. A signal landing in the middle of clean_up breaks that promise. Either the process dies partway through the removal, or an interrupt handler probably races clean_up on the same paths. I plan to record the signal dispositions at the very start of run_launch. Right before clean_up, I hold interrupts so that any signal arriving during clean-up is deferred. Afterwards I clear the paths registered for removal by calling remove_on_interrupt with empty strings. That way a signal delivered afterwards has nothing left to delete, and the extract-only result is not wiped.

I still need to check how the handler behaves with empty paths, and how a held signal is re-raised once clean-up ends. A test should send a signal during clean-up and then check two things: no partial payload is left, and a completed extract-only payload survives.